The pack whose directory is checked before unpacking is not held open. A file put under its name after the check can be the one unpacked. The unpacking should work on the very pack that passed the check, so the user's decision rests on what actually gets unpacked.

Today readPakContents takes a path, reads the pack's directory into PakContents, and returns a reason the pack is refused, or an empty text. PakContents holds only the members and unpackedBytes. The check and the unpacking then each open the path separately. That gap is the problem: between the two opens, another file can take the pack's name, and the tool unpacks something no one checked.

I want PakContents to carry the opened file as an io::Fd, so the check's open is the one the unpacker reads. On the tool's side, extract and openPak take a descriptor and use it instead of reopening the path when one is given. The header comment for readPakContents should say it opens the pack as well as reading it. Opening probably goes through io::openPath, so paths longer than the system takes in one call still work; the deep-folder test with no /proc covers that. A test should also pin down that the descriptor passed on is the one checked, and that overlapping members are still refused.